HttpGet decodes every response body as Windows-1252, so a service that actually sends UTF-8 comes out garbled: "José" becomes "JosÃ©". The service does not declare its code page, so the text has to be read correctly either way. A body that is entirely well-formed UTF-8 should be taken as UTF-8, with a leading byte-order mark dropped. Any other body should be read as Windows-1252 as a whole. Separately, redirect and not-modified replies (301, 302, 304, 307) should count as failures, giving empty text and a single error entry.

Today every byte of the body goes through Windows-1252. The current test even pins this down: the UTF-8 e-acute pair comes out as two characters, "JosÃ©". That is the whole problem. We cannot learn the code page from the service, so I want a validation pass over the raw bytes. If the entire body is well-formed UTF-8 it is used as is, after stripping a leading EF BB BF mark. Otherwise the whole body is mapped through the existing Windows-1252 table.

I am deciding per body and not per sequence on purpose. Mixing the two would turn "Jos\xC3\xA9 e Jo\xE3o" into something nobody sent. One invalid byte should send the entire body to Windows-1252, so that case reads "JosÃ© e João". The validator has to be strict, because a lenient decoder would accept things that are not really UTF-8. Overlong forms such as C0 AF must be rejected and fall back to "À¯". I will also reject surrogates and code points above U+10FFFF for the same reason. A plain ASCII body or an empty body decodes the same both ways. The existing undefined-byte case, where 0x81 maps to U+0081, still has to hold.

For the test, I am renaming it and covering each branch: a Windows-1252 byte, valid UTF-8, the mark being dropped, the euro sign with the undefined byte, a mixed body, and an overlong sequence. In the failure test, 3xx statuses with or without a body must give empty text and one error entry naming the code. The transfer probably needs to stop following redirects, or treat them as errors; I still need to check how the curl options are set.